The typed-command check lets through lines that fish rejects outright. In fish, "$" must be followed by a variable name or "(". So $'…', a trailing "$" inside double quotes, ${HOME} and a bare $$ all end in a fish error once typed. These lines should be refused for fish, with a hint to put the "$" in single quotes, while bash, zsh and dash keep accepting them.

Today the check treats these lines in fish only as a question of quoting. "echo $'it\'s'" passes as ok, and "echo $'a\'" is reported as an open quote, so a line fish will refuse still gets typed. None of the existing problem kinds describes "the shell refuses this syntax". I'm adding refusedSyntax to Problem and giving it its own message in refusalFor, one that points at single quotes. Stretching openQuote to cover this would send the user looking for a missing quote that isn't there.

The fish reader has to test "$" in two places: outside quotes, and inside double quotes through readSpecialInDoubleQuotes. What may follow is a name character, "(" for a substitution, or another "$" that leads to a name. So $HOME, "$PWD/x", $$HOME and a$b inside (…) stay ok. $' and ${, a "$" just before the closing quote, and $$ at the end of the line get refused. Bash, zsh and dash must not change for these lines, and "cd 'nl'$'\n''dir'" should stay ok for them.

I'm also pinning down that "#" inside a word, as in a#'b or a#b 'c, starts no comment in any shell. The line then has an unclosed quote everywhere, so all four shells must report quote.